Filling the window's name list reads the whole catalogue file into memory before scanning it. A large catalogue then needs a full copy of the file held at once just to list its names. The file should be read in pieces instead, and the names and the first record should come out exactly as they do now, wherever a piece happens to end.

At present scanNames takes one QByteArrayView of the whole file, and readForFill feeds it readContentFile, so the entire catalogue sits in memory. I plan to have scanNames take a callback that returns the next piece, empty at the end. It keeps the unread tail from the start of the first record not yet read. A record that runs up to the end of what has arrived could still read differently once more bytes come, for example a field, a quoted field or a CR LF cut in two. That record gets re-read with the next piece. Only at true end of input does a failed read count as incomplete. To know where a record ends, the field reader needs a position() accessor. Names are still gathered as bytes and decoded in one go. The old whole-file fallback, parseRecordNames, cannot work on pieces, so when the decoded text does not split evenly I decode each name on its own instead. I keep a view overload that hands bytes on in fixed-size pieces, so tests can force awkward cuts. readForFill also needs a file reader that reads a piece at a time.

The fuzzer is a cheap place to check this. It should compare the default scan with a scan in pieces of 1 to 7 bytes, where the size is chosen by the first input byte, and require the same names and the same first record from both. The unit test should cover piece sizes 1, 2, 5 and one larger than the file.